Drawings whose writer leaves out end markers lose content when loaded. If a block definition has no closing ENDBLK, the next block's contents run into it. If a section has no closing ENDSEC, the next section is swallowed and its entities never reach the drawing. Files like this turn up in practice, and silently dropping geometry or whole blocks is worse than tolerating a missing terminator. The loader should treat the start of the next block or section as the end of the current one, so every block keeps its own entities and the model space still gets its inserts.

Today every section loop (parseTables, parseBlocks, parseObjects, and the skip loop in parse for unknown sections) stops only at the end of input or at a group-0 ENDSEC or EOF. readEntities stops only at its `stop` name or at ENDSEC or EOF. So when a BLOCKS section lacks ENDSEC, the following "0 SECTION" is just another record. parseBlocks skips anything that is not BLOCK, so it would probably walk straight through the ENTITIES header and its INSERTs. In the same way, a block with no ENDBLK keeps reading through the next "0 BLOCK", so block B's entities end up in A.

I'm adding one const predicate, atSectionEnd, which keeps the existing checks and also treats a group-0 SECTION as a terminator. A SECTION marker can't legitimately appear inside a section, so this is a safe boundary. Routing every loop through one helper keeps them consistent and avoids adding the same condition in five places. When a section ends on SECTION instead of ENDSEC, parse's trailing "advance if ENDSEC" simply does nothing, and the outer loop should then pick up the new section. I still need to confirm that. parseHeader has its own loop that I probably need to check as well. For blocks, readEntities returns at a "0 BLOCK" only when `stop` is "ENDBLK". I keep that scoped because BLOCK is only a boundary inside the BLOCKS section, and parseBlocks already begins a new block when it sees one. The helper also needs a declaration in the class.

The test should use a file with two blocks and no ENDBLK, no ENDSEC after BLOCKS, and no trailing ENDSEC or EOF. It should check that A and B both exist, that A has exactly one shape, and that B's point has x equal to 2. It should also check that the model block gets both inserts, with the second one resolving to B.